Every command's --json mode prints only the decoded response body, each in its own way. That loses whatever else the reply carries, such as the HTTP status. JSON output should come from the whole server reply, decided in one place, so all commands behave alike.

Today, in moderate_comment, json mode calls print_json on response.body right after the 200 check. Whoami, source show and list, verdict show and vote, quorum commands, account settings and Quarin import all do the same. The quorum helpers are worse: expect_ok hands back only the body, so the response is gone before printing. I want one printer, print_reply, that takes the ApiResponse. Then a single spot decides what json mode emits, probably including the status. I don't want each call site to stitch fields together.

In this file the swap is simple: pass response, and keep decoding response.body for the human path. Elsewhere, expect_ok has to return ApiResponse, so its callers decode reply.body. fetch_account_settings returns the response, and print_ticket takes it too. A test should pin json output for a 200 moderation reply and for an import answered 202 with no id.